The sources are formatted inconsistently. Some lines run past the project's column width, others are wrapped early by hand, and include blocks are in no fixed order. In the receive benchmark, for example, <unistd.h> sits in its own group after the standard headers, and several tests list "view/…" before "terminal/…" or "settings/…" before "platform/…". I want every file to match what the project's formatter produces, so that a format check passes and future diffs show only real edits. Nothing should change in behaviour, output text or test results.

Right now the code has been wrapped by hand. In the receive benchmark, Case::Key breaks its concatenation at a different point than the formatter would. PrintSummary puts its first format string right after the opening parenthesis, and the `plain` minimum is split between its two RateOf calls. Elsewhere, CountPass's parameters, the allocation printf, an AddLines loop body, a QCOMPARE with a QStringLiteral argument and a one-line for loop over twelve macros either run past the column limit or wrap differently from the formatter's rules. The if/else chain in the macro dialog test also keeps each branch on its condition's line, which the formatter does not accept.

The cause is simply that these files as a whole do not match what the formatter produces. I will run it across the tree rather than fix lines by hand, because a partial hand pass would drift again. That means I accept its choices even where they look odd. One case is the lone closing brace it puts under ComparingReporter's constructor. Another is the way <unistd.h> joins the group right after <benchmark/benchmark.h> instead of keeping its own group. A third is the large reflow of the RememberCase table, where long cases end up with one field per line.

The include sorting needs the most care. In the recent-host-list test, "settings/RecentHostList.h" is currently the first include. Sorting moves it into the alphabetical project group, so the test no longer shows that the header compiles on its own. That header probably includes everything it needs, but I should check. More generally, reordering headers can expose or hide a missing include, so every target has to be built again, not just the files I open. The adjacent string literals in the printf calls join the same way after rewrapping, so the printed text stays the same.

No new test is needed. What has to hold is that everything builds, the existing unit, GUI and benchmark tests pass unchanged, the benchmark and allocation tools print the same headers and columns, and a second formatter run finds nothing to change.